In Testipeli2, the text row under the instructions is painted white, but the instructions call it the "keltainen rivi" (yellow row). Players look for a yellow line and don't find one. The row should be light yellow so that it matches the wording, and the test should check that colour.

Right now the constructor gives Tekstirivi an auto-filled background. It copies its palette and sets the Window role to Paletti(15), which is white, and WindowText to Paletti(0). The Ohje text above it calls this the yellow row, so the screen contradicts the instructions. Nothing in Paletti(n) reads as a pale yellow, so I would not pick another palette index. A saturated yellow would also be harsh behind black text. Instead I'll add a class-level constant, Testipeli2::Rivinkeltainen, made as a constexpr QColor of 255, 255, 176. It goes in the header, which then needs to include QColor. I'll also rename the local palette from valkoinen (white) to rivi, because the old name would now be wrong, and add a short comment explaining the choice.

The window test currently expects pure white at bottomRight minus (3, 3) of Tekstirivi's geometry. It should compare against Rivinkeltainen instead. Because the constant is public and static, the test and the code share one value and cannot drift apart. The text colour and the alignment stay the same.